When a project is closed, the titles of its browser favorites remain in the visited-address list, even though the favorite title map itself is emptied. They then show up as suggestions in a project that never had those favorites. Closing a project should remove those titles from the address list too, just as re-reading the browser favorites already does, so that titles leave with the project they came from.

Right now `ReadBrowserFavorites` begins by walking the `TFavoriteTitleMap` entries. For each entry it removes the first case-insensitive match of the entry's title from `VisitedAddresses()`, then clears the map before loading fresh entries. `clearAll`, which closing a project probably goes through, only empties the map, and only when `hasService<TFavoriteTitleMap>()` is true. Once the map is empty, nothing remembers which visited addresses came from favorites, so those titles can never be removed. That is the leak.

I'll move the strip-and-clear loop into a small file-local helper and call it from both places, so the two paths can't drift apart. Removing only the first occurrence per title stays as it is, so a title the user really typed as well keeps its other copies. The `hasService` guard in `clearAll` is dropped, and the helper calls `service<TFavoriteTitleMap>()` unconditionally. I still need to check that `service<>()` is fine to call when no such service exists yet, for example that it creates one on demand. If it isn't, the helper needs its own guard. `VisitedAddresses()` is used the same way and deserves the same check.

The test should load browser favorites, confirm the map has its entries, then close the project. It should then assert that the map is empty and that a favorite title such as "Later" no longer appears in the visited addresses.